The trace channel handle code does not build where `intptr_t` does not exist, and the kernel side has no `intptr_t`. The channel conversions, including the default-channel constant, should use only types every build has. Channel values, the default channel in particular, must keep meaning the same thing.

Today `trace_io_channel` and `trace_io_put_channel` move a `TRCHANNEL` through a `uint64_t` by way of `intptr_t`. The shared `TRCHANNEL_DEFAULT` is also built as `(intptr_t)-1`. Because the header is shared, the kernel build depends on `intptr_t` as well. I'll switch these casts to `uintptr_t`. `TraceAnchor_GetBuffer` is different: it needs a signed comparison against -1. There I'll use `long` and add a comment, since `long` is probably pointer-sized on the targets we care about; that assumption still needs a look for any LLP64 build.

With `uintptr_t`, the value widens to 64 bits by zero extension instead of sign extension. That only differs where pointers are narrower than 64 bits. Writing and reading now use the same unsigned path, so a channel should still survive the round trip. The default channel should still compare equal to -1 in `TraceAnchor_GetBuffer`. A test should pin both down: the default channel round-trips through `trace_io_put_channel` and `trace_io_channel`, and `TraceAnchor_GetBuffer` still maps it to buffer 1.